When a command is sent to Vellum and the program it launches ends quietly because another instance already holds the lock, but that instance never opens its command socket, the user gets the same timeout message as for a program that simply never finishes starting. The message should say that Vellum is already running but its command interface did not open in time. That way the user knows to check the running instance rather than the install.

Today `deliver` loops until `socketAccepts(runtimeDir)` succeeds. On each pass it polls `m_starter`, fails at once on `State::Failed`, and otherwise gives up after `m_options.startTimeoutMs` with "没有在 N 秒内启动完毕". A clean exit from the started program is not an error. It is what a second instance does while the first is running or still starting, so the loop rightly keeps waiting for the socket. The cost is that the timeout text blames startup when the real situation is a running instance that isn't listening.

I'll keep waiting exactly as now, and remember in a sticky flag whether any poll ever reported `ExitedCleanly`. A later poll could report something else, so the last state alone isn't enough. I'll only use the flag to choose the timeout message, and never fail early on it, because that instance's socket may still open. The test table then needs separate cases. One is a script that exits 0, which should mention "已在运行". The other is a script that keeps running without listening (exec sleep 3, which outlasts the 1500 ms timeout), which should still mention "启动完毕".